When a worker process dies partway through converting a model, the parent process has no record of which files the conversion had already created or replaced. Those files can be left behind half-written. The parent needs to learn of each such file as it is made, so it can clean up after a worker that fails.

The worker and the parent talk in text lines. I write these with helpers like ResultMessage and read them back with ApplyWorkerLine, which fills in WorkerState from words such as "result" and "crash". The converter now reports each file it creates, giving a kind and a UTF-16 path. The worker turns that path into a native one. What is missing is a line that carries this to the parent. I'll add a "file" message holding the numeric kind and the native path, written through Hex. Hex is needed because a path can contain spaces or newlines, and plain text would break the word split. The parser takes exactly three words. It reads the kind with Number, leaves out a path given as "-", turns the rest back with Unhex, and pushes a WrittenFile into state.files.

WorkerState probably needs the new files vector and the WrittenFile type. The batch side still needs checking, since it removes written files through the snapshot and should consume this list. I read the kind as it comes and do not check it against the K2X_FILE_* values. Callers will have to decide what TEMPORARY, CREATED and REPLACED each mean for cleanup. Tests should check a round trip through FileMessage and ApplyWorkerLine for a path with spaces and control characters. They should also check that a bad kind or a "-" path adds nothing, and that a line with the wrong word count is ignored.